Pure twin calls that are nested as arguments of other pure twin calls are answered by recursion up to 32 levels deep. Nothing guards the machine stack at that point. A failure near the top of a deep nesting also walks the whole of it again at each level on the way down. The fast path should stop at a much shallower depth, and deeper forms should take the ordinary steps.

Right now `pureAnswer` is templated on a `nested` bool and passes the depth along as a runtime argument. It recurses into pure arguments while `depth < kDeepest`, which is 32. Thirty-two frames is a lot on a stack with no guard, and each level that gives up returns kRunText, so the work above it gets redone. I want to lower the limit to 8 and make it a class constant, `kPureDeepest`, placed next to the declaration so the header records why the limit exists. I also want the depth to become the template parameter. That turns each level into a distinct instantiation with the depth known at compile time, and `nested` becomes simply `depth > 0`.

The recursive call has to clamp its template argument, using `depth < kPureDeepest ? depth + 1 : depth`. Otherwise the compiler would instantiate levels forever, even though the runtime check already stops there. The explicit instantiation changes to `pureAnswer<0>`, and `pureTwinStep` calls `<0>`. A test should nest pure calls just under and just over 8 levels and check that both give the same answer. It should also check that a failure deep inside still reports correctly.